The X11 window helper used by the tests aborts the whole test process when a window vanishes between being listed and being queried, for example a closing popup or a window the test just closed. Xlib's default error handler exits the process on such errors. Those queries should simply find nothing, so tests keep running and report real failures instead of dying abruptly.

TX11Windows opens the display and leaves Xlib's default error handler in place. When a window is destroyed after Find or some other listing has seen it, a later request such as XTranslateCoordinates in Origin fails with BadWindow. The default handler then ends the process. The race is normal, not a bug, so I install a process-wide handler with XSetErrorHandler in the constructor. It returns 0 for BadWindow, BadDrawable and BadMatch, which are the codes a vanished window produces. Any other error goes to stderr with its text and request code, and it is not fatal either. That keeps unexpected problems visible without killing the run. The other option is to check each call or to sync and trap around every request. That spreads error logic everywhere, and the handler is global anyway.

Once the error is ignored, the outputs of a failed call may be left untouched. So Origin sets x and y to 0 before translating and never returns garbage. Other query methods probably need the same look at their outputs on failure. A test should close a window and then query it, and check that the process survives and the result is empty or zero.